This file does not match the project's automatic formatter. The recent-shows "not found" message constant and the Drive A description line in DriveAText are wrapped differently from what the formatter produces. The file should be brought in line with the formatter so formatting checks pass and later edits don't carry stray whitespace changes.

Right now kMsgShowNotFound is declared on a single line that probably runs past the formatter's column limit. DriveAText does the opposite: it splits its second return across two lines, `QString::fromLatin1(kDriveAField)` on one and `.arg(ToQString(DriveADescription(...)))` on the next, even though the whole expression probably fits on one line. The formatter would move the string literal onto its own indented continuation line and would join the return into one line. Neighbouring code gets the same treatment, such as the ternary in TfmDisketteDrive::refresh and the aligned comments in TRemovableDrive. That points to a whole-project formatter pass, not a hand-picked style.

So I run the formatter instead of re-wrapping by hand. Hand edits would drift again. This is whitespace only. The message text stays exactly the same, including the `%1` placeholder that the argument fills in, and the Drive A fallback to "(built in)" stays the same too. No test is needed beyond the build, and the formatter check should then report no differences for this file.